Holding down a key that switches something in the demo frame, such as H for the panel, should count as one press. The platform sends auto-repeated key-down messages that it marks as repeats, and those must change nothing. Nothing pins this down today, and the frame tests have no shared way to build a key message marked as a repeat. The tests also each pack coordinates into a message parameter with their own copied bit arithmetic. Both gaps make input tests brittle and easy to get wrong.

In MyFrameGLTest, drag_at builds the point parameter by hand: it masks x and y to 16 bits and shifts y into the high word. The window procedure test has the same arithmetic in a local words helper, and the X11 translation code has its own pack_words. I want one shared helper in platform/message_parameters.h, called as Native::pack_words, so every test and the X11 layer agree on sign handling and word order. Here drag_at becomes a single call to it. The other copies need the same replacement.

The real gap is key auto-repeat. A held key produces a stream of WM_KEYDOWN messages. Only the repeat flag in the second parameter tells a fresh press from a repeat, and no test can say whether the frame honours it. I would rather not hand-build those bits in each test, so I want a companion helper, Native::key_parameter, that takes a scan code and a repeat flag.

The new test sends a fresh H press and expects frame->panel_shown() to be true. It then sends two repeats and expects the panel to still be shown. Next it sends a key-up, also built with the repeat flag set, since the platform normally sets the previous-state bit on key-up. A second fresh press must then hide the panel. The test fixes three things: the first press acts, repeats are ignored, and a release followed by a new press acts again. I still need to check that the frame's key handling reads that flag and does not toggle on every key-down.